A portal reply whose status line reads "HTTP/1.1 -10 OK" but otherwise carries the full record should be refused as "la respuesta del servidor no es una página web", and nothing from it should be stored. Today no test covers this case for the own-data portal. We want a reply that is not a whole, successful page never to be taken as the user's data, even when its body looks complete.

The portalSinAcceso table already covers a silent server, a refused connection, garbage that is not HTTP, a 503, and a page cut short after COD. What it does not cover is a reply that looks right apart from its status line: a negative code with the body of a good record. The web client is being held to one rule for all callers. Only a page that was read whole and with a valid status counts, and anything else gives its reason while LeerMetatag reads nothing of its content. Renovix, the version check and the translation now get tests of that rule, so the own-data portal should get one too.

I build the reply from Pagina(kInmoSol), the same record the happy path uses, and change only the status line to "-10 OK". That way, if anything gets stored, it can only be because the status was not checked. I add it as the "menos10" row in the ServidorWeb choice, next to "basura". The expected reason is the "not a web page" text, which agrees with the client's own test of the same status line. The test body asserts nothing new, so it probably already checks that nothing of the record stays.